The `render` command's argument handling is loose and unhelpful. `--ticks` silently truncates fractions like "2.5" and accepts negative or huge values. A `--set` token id out of 32-bit range is not rejected reliably. An unknown or misspelled option only produces a generic usage error, and `--help` has no per-option descriptions. I want `render` (and `serve` alongside it) to check every value strictly and in range, and to name the option and what it expected when something is wrong. Each option should have a short help line, and defaults should show where they matter.

Right now `run_render` walks the argument vector by hand. A small `value()` lambda grabs the next string, and a file-local `number()` wraps `std::stod` and requires the whole text to be consumed. `--scale` gets a range check for (0, 16], but `--ticks` is just `static_cast<int>` of a double. So "1.9" becomes 1, a negative count quietly draws with no ticks, and a value beyond int range is undefined. `--set` converts the token with the same double parser and compares it against a cast to `std::uint32_t`, which is itself undefined when the double is too big. Anything unrecognised throws `bench::UsageError`, which tells the user nothing specific. The usage string is a hand-maintained line that can drift from the real options.

The root cause is that each command parses on its own with ad-hoc checks. `serve` has the same shape, using `std::from_chars` for `--port`. Rather than patch each check, I'm moving both commands onto the CLI11 `CLI::App` that the command registry hands out. Each command now registers a `declare` function that adds its options and returns the closure to run. The registration drops the usage string, since CLI11 builds help from the declared options. Every other command registered through `RegisterCommand` will need the same conversion, so I need to check them all.

For `render`, the parsed state moves into a `RenderArgs` struct held by a `shared_ptr`, so the option callbacks and the returned closure share it. The drawing body becomes `render(const RenderArgs&)` and is otherwise unchanged. Ranged values go through the shared helpers. `bench::add_number` handles `--scale` with bounds 0 to 16; the flag probably means the lower end is exclusive, matching the old (0, 16] rule, so I should confirm that. `bench::add_whole` handles `--ticks` from 0 to 1000000, which rejects fractions and negatives outright. `-o,--out` uses `capture_default_str` so help shows `gauge.png`. `--no-model` becomes a flag callback that clears `with_model`.

`--set` needs a custom parser, `token_setting`. It splits at '=' and runs the token through `bench::parse_whole`. It rejects a missing '=', a non-whole token, a negative one, or one above the `std::uint32_t` maximum, all with a single message naming the 0 to 4294967295 range. Then it parses VALUE with `bench::parse_number`. This only works if `bench::bad_value` never returns, because the code dereferences the optionals right after. I'll double-check its declaration. The option uses `TakeAll` so repeated `--set` accumulates in order, and `allow_extra_args(false)` so `--set 1=2 3=4` doesn't swallow the following word.

Edge cases to keep straight: "=5" has an empty token, "7" has no '=', "7=" has an empty value, and "4294967296=1" is one past the limit. All must fail with the option name and the offending text. For `serve`, `--port` keeps the 0 to 65535 range via `add_whole`, `PANEL.cfg` becomes a positional option, and `--bind` shows its default. A second positional that used to raise `UsageError` should now be rejected by CLI11.

Tests should pin down these cases. `--ticks 1.5` and `--ticks -1` fail. `--scale 0` fails and `--scale 16` passes. The `--set` failures above each produce the expected message, and several `--set` options apply in the given order. An unknown option now errors with a specific message instead of a generic usage error. `--help` for `render` lists each option with its type name, such as TOKEN=VALUE, CFG and OUT.png.